The sources and tests don't match the project's clang-format style. Lines run past the column limit, and anonymous namespaces are indented with no closing comment. A formatting check, or a plain reformat, leaves noisy diffs behind. Bring the files into line with the configured style so future changes stay clean.

In this crash-safety test, the helper that builds a version-4 database opens a SQLite::Database on one line. That line runs past the column limit. The same thing happens in the other touched files: long exec, Statement and statement calls sit on single lines. In the other code files, anonymous-namespace contents are indented and the closing brace has no "// namespace" comment. A configured formatter would rewrite all of this. Until the files match, any later edit picks up unrelated churn from the formatter.

I'll run the formatter over the affected files instead of wrapping lines by hand, so the result is exactly what the tool produces. Here that means breaking the constructor arguments onto a continuation line. The call's behaviour, flags and path stay the same. Nothing semantic should change, so the existing tests are the check: they should pass unchanged. The one thing to verify is that wrapped string literals, like the split "?" in the fetchMappings SQL, still concatenate to the same query.